When a receiver disappears from the registry, for example because its adapter is pulled or the link is lost, its monitor strip keeps the address white as if nothing were wrong. It also wipes the name and falls back to a zero frequency and a default group/channel, so the user loses what the strip last showed. The strip should show the channel as offline until a scan finds it again, and keep the last name, frequency and group/channel. A strip that never had data should show a clear placeholder. Wide six-character names such as "WWWWWW" also overflow the header beside the address, and they should fit.

Today `MonitorChannelWidget::isOffline()` returns `n && n->isOffline`, so when `notifier()` yields nothing the strip counts as online. That is backwards for a channel that has vanished from the registry. The most likely way to lose one is an unplugged adapter or a dropped link, and that is exactly when the user needs the warning. I'll invert it to `!n || n->isOffline`, so a missing notifier reads as offline until a scan brings the channel back. `updateAddressColour` probably keys off `isOffline()`, which would turn the address red with no further work, but I want to confirm that before I rely on it.

The update functions share the same blind spot. `updateName` sets the label to an empty string when the notifier is gone and then hides it. `updateFrequency` formats 0.0. `updateGroupChannel` formats `(false, 0, 0)`. Each of these replaces real information with something that looks like data. For a channel that has gone away, I'd rather freeze what was last displayed beside the red address. So `updateName` returns early when `n` is null. The frequency and group/channel updaters return early only when their label already holds text. That distinction matters for a strip that never received data: its labels are empty, and it needs some placeholder. For the frequency I'll use "-- MHz" rather than a fake 0. For the group/channel I'll pass `userDefined = true` with zeros instead of `false`. I still need to check what `formatGroupChannel` renders in that case, to be sure it reads as "no value" rather than as group 0 channel 0.

The second problem is the header. The address and name labels both use a 20 px font, and six wide glyphs do not fit beside the address in a strip of `kWidth`. I could elide the name, but a receiver name is only six characters and every one of them matters, so shrinking the font is better. A new `fitName()` computes the available room as the strip width, minus both side margins, the address label's size hint and the spacing. It then steps the pixel size down from `kHeaderFontSize` toward `kMinNameFontSize` until the text's bounding rect, plus a small slack, fits. If nothing fits, it stops at the minimum rather than looping forever or shrinking to nothing.

To keep the layout and the fitting arithmetic consistent, the margins, spacing and font sizes become class constants in the header file. They replace the bare 4, 10 and 20 in the constructor, so the room calculation uses the same numbers the layout does. I'm also switching the address label to a bold monospaced font, so its width does not depend on which digits it shows. That keeps the room left for the name predictable.

`fitName()` runs only when the name text actually changes. That is enough, because the address text and the strip width are fixed for a strip's lifetime. The frozen-name path never calls it, so a gone channel keeps its already-fitted size.

Tests should cover several cases. Removing a channel from the registry should leave `addressShownOffline()` true while `nameText()`, `frequencyText()` and `groupChannelText()` keep their previous values. A strip created for an address that was never known should show "-- MHz". A name of "WWWWWW" should produce a `nameLabel()` whose font metrics fit inside the header beside the address, which is why I'm exposing `nameLabel()`. A short name should stay at the full header size.